The test, the benchmark and the KVT test support each rebuild the quotation document and its .kvt container by hand. They repeat the XML declaration, the "dados" root and the compaction step. Production should offer one way to produce those bytes and that file, so the copies cannot drift from what a save writes.

Right now TExpImpCotacao::Salvar writes the declaration, opens "dados", has the quotation write itself and closes the element, all inline. The byte-writing test repeats those calls in a lambda to compare against the DOM output. The benchmark repeats them too, and it also compacts the file by hand with a temporary path and std::abort. The test support function GravarCotacaoTeste builds a DOM and compacts it on its own. I want to factor the declaration and the "dados" wrapper into shared pieces, then expose DocumentoDaCotacao and GravarArquivoCotacao from the exchange header. GravarArquivoCotacao should remove its temporary file on both success and failure, and it should raise when compaction fails, not abort.

In this test I replace the hand-built writer with DocumentoDaCotacao and compare the result to DocumentoParaBytes(documento). This keeps the check that the streaming writer matches the DOM byte for byte, and now it exercises the same path that saving uses. The test needs to include the exchange header.